When thousands of tickets are inserted straight into tblTickets, without going through the component, ticket search falls behind. The next ordinary ticket write should bring the search index fully up to date in one go, so that words like "fax" or "item 1234" find every matching ticket. Nothing should be left waiting to be indexed, and the results should stay correct regardless of case.

Ticket writes are probably noted in tblSearchPending by triggers, and the pending rows are indexed into tblSearchDocs the next time the component writes a ticket. Before that happens, a search for "fax" already returns the same set as the direct LIKE lookup, so there must be a fallback for rows not yet indexed. When a bulk insert notes thousands of tickets, handling them one by one is slow. Past some threshold it is cheaper to rebuild the whole table and clear the pending list. I still need to check what that threshold is and how the rebuild path works. A full rebuild is simpler than batching and cannot leave the index out of step with the tickets.

The test bulk-inserts 2500 CLOSED tickets, and every seventh one mentions fax. It checks that search is right before any write. Then one normal closed ticket, "Fax line dead", triggers the catch-up. After that the pending table must be empty and tblSearchDocs must hold exactly 2501 docs. An uppercase "FAX" must find 2500/7 + 1 tickets, equal to the expected set. A phrase query "item 1234" must find only T-1234.